The little-endian word helpers (get32, get64, put32, put64) used for snapshot encoding always assemble and split words one byte at a time with shifts. On little-endian hosts this does needless work on a hot path, since the bytes are already in the right order. The helpers should be cheaper there, and results must stay identical on every host.

Today get32 ORs four bytes together with shifts, and put64 splits the value into two put32 calls, regardless of the host. The snapshot format is little-endian. So on a little-endian machine the result is exactly the host's native representation, and a single unaligned load or store would do. Compilers often, but not always, recognise the shift pattern and fold it, so I'd rather not rely on that.

I'll guard on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. When it holds, I use std::memcpy of 4 or 8 bytes into or out of a local integer. That avoids alignment and aliasing trouble from casting the pointer, and it compiles to one plain move. Every other host, including compilers that don't define the macro, keeps the current shift code unchanged behind #else. That way big-endian and unknown targets behave exactly as before.

This file probably needs <cstring> for std::memcpy; I should check whether it is already included. words_in and similar code further down call these helpers and are unaffected. A test should round-trip values with distinct bytes, such as 0x0102030405060708. It should also check the exact byte layout at an unaligned offset, so both branches are pinned to the same encoding.